Deleting records one by one through a cursor spends memory-manager allocations on every delete, and part of that comes from how neighbours are probed. Per-delete work that allocates for no reason should go, and tables and indexes must stay consistent after another process's changes or a rollback.

ProbeNeighbours copies the whole TORQKnownNeighbour out of the cursor before it checks whether the neighbours are known. That struct probably carries the kept place's values in some owning container, so each copy allocates, and this happens on every delete that gets past the DeleteNeedsNoPlace check and ProbeInIndex. The rest of the function only seems to need the ends of the kept gap as they are now: LowFound, LowIsPlace, HighFound and the Low and High record IDs. So I take a small local aggregate holding just those five fields. I don't make it a reference, because later code may change Cursor->KnownNeighbour while the old ends are still needed. I still need to confirm that nothing further down reads the place's values from kept.

This is part of a wider effort to cut allocations. DeleteRecord moves to scratch bytes on the stack, FreeRecordBlobs skips its work when no blob is cached, and TPositionKeeper stops taking a block of its own. A test should run deletes in key order across another process's deletes and appends and across a rollback, then check that the table and index agree and that the rows left are the ones expected.